The Pyrelab editor dialog keeps opening, saving and remembering the current effect file on the dialog itself, beside the undo stack, the controls and the preview. Textures, curves and the timeline already have their own parts that the dialog hands out. File handling should get the same treatment, so it can be read, changed and tested without the rest of the dialog. Nothing the user sees should change: loading, saving, Ctrl+S, Save As, the unsaved-changes question, the window title and undoing a load all behave exactly as before. The tests must keep passing.

Today the tests drive file handling straight on the dialog. They call dlg.LoadFrom(path) and dlg.SaveTo(path), both returning a bool, and read dlg.FilePath(). That path comes back absolute after a save or load, and empty when nothing has been saved or a load or save failed. The same dialog also answers IsModified(), CanUndo(), windowTitle() and System(). It already hands out Textures(), Curves() and Timeline-style parts through their own headers, such as pyrelabtextures.h and pyrelabcurves.h. File handling is the odd one out, still mixed into the dialog's own interface.

I am moving loading, saving and the current path into a files part, reached as dlg.Files() with its declarations in pyrelabfiles.h. That matches how the other parts are exposed. I could have left thin forwarding methods on the dialog so no test needed to change. But that keeps two ways in, and the point is a smaller dialog surface. So every caller switches to Files().LoadFrom, Files().SaveTo and Files().FilePath, and the old methods go away.

What stays on the dialog matters as much as what moves. IsModified, CanUndo and the window title are still checked on dlg directly after a save or load. The RecordingDlg hooks stay too: m_Messages, m_nSaveAsked, m_nOpenAsked, m_sSaveAnswer, m_CopyAsked and m_CopyChoice. So the files part must still report through the dialog's prompts and messages, not get its own. The saveOffersToCopyThePictureOfAnyEmitter case is the one to watch. It calls Files().SaveTo and expects exactly one copy question, recorded on the dialog. Likewise undoRestoresALoad needs a load through Files() to still land on the dialog's undo stack as a single step. That wiring needs a careful look when I split the code.

The edge cases are the ones the tests already fix. A load before the preview is shown must keep the effect's texture (snowflake.png in snow.part). A damaged load must change no control, leave FilePath empty, keep the modified flag, and leave the undo count alone. A save that cannot write must keep the old file and leave FilePath empty. A load whose values fall outside a row's range must keep them, as in odd.part with a max life span of 5000. A saved sample must match the shipped file byte for byte, flash.part and fire.part among them.

Beyond the dialog and the new part, every test file that touches file handling has to change. That covers the dialog tests, the files tests, the values, curves and emitters tests, and any others that call these methods. Each needs the new include and the Files() call. The build lists probably need the new source and header added, and that still needs a look. Any non-test caller of LoadFrom or SaveTo, such as a command-line open, has to move as well.

No new behaviour needs a test; the existing suite is the check. Ctrl+S must save the loaded file without a dialog, and Save As must always ask. The unsaved-changes question on load must still appear, and the title must follow the saved name, as in "Pyrelab - other.part[*]". A typed value must still count before Ctrl+S after a SaveTo through the files part. If all of these pass unchanged apart from the call path, the split is faithful.